The test for keys held while the focus leaves passes without ever showing that the window heard Space go down. If the press were lost, the player would stand still anyway and the test would still pass. It should first prove that held Space walks the player, and only then check that a release missed during lost focus does not leave it walking.

Right now keys_held_as_the_focus_leaves_are_let_go focuses the window, presses Space, drops the focus, releases Space, refocuses, and only then points at 600,300. It expects the player still at 400,300 facing itofix(64). That expected state is also what I would see if the press had never reached the window, or if the focus had not been taken. So the test cannot tell "the key was let go when the focus left" from "the key was never held", and a regression that drops key events would go unnoticed.

I'll point at 600,300 before pressing and assert the player faces it from 400,300. Then I'll press Space and assert it has walked to 600,300, where the test expects a heading of 0, which shows the press was heard. After the unseen release and refocus, I'll point back at 400,300. The player should turn toward the pointer, to itofix(-64), but stay at 600,300. Pointing somewhere new is what exposes a stuck key, because pointing at the spot where the player already stands would show no walking either way. The earlier checks use ASSERT_TRUE so that the test stops there if the setup fails. The final check stays EXPECT_TRUE.